The network configuration form, like every other form, still takes the old catch-all session object that mixes settings lookups by loose key strings, the background path, services and the shell. It should take the reorganised application state, grouped by concern, that the other forms are moving to.

Today the network form's header includes session.h, its constructor takes a Session reference, and it holds that reference in m_s for gravar to use when it rewrites rede.txt. The main work screen, splash, password and candidate forms are all switching to the new grouped state, and this form's constructor definition is switching with them. So the header has to follow, or the declaration and definition no longer agree and the build fails. I could keep Session alive as an alias or a thin facade over the new state. But that would keep the old string-keyed setting() surface around and delay the split, so I would rather change the type outright.

Beyond the include, the constructor parameter and the member type, I still need to check gravar's body. If it calls anything that lived only on Session, such as setting() with a string key, it needs the matching grouped member instead. Whoever creates ConfRede must now pass the new state object. A test should build the form from that state and check that pressing Gravar still writes the Text1 contents to rede.txt as before.